The numbers in the calculation summaries and memo text always print with a full stop as the decimal separator. Examples are the source and background temperatures, the responsivity curve ranges, and the mean and width values. Users who work in locales that use a comma see these numbers formatted differently from what they expect, and differently from what they type into the inputs. The summary text should follow the decimal separator the user chose for the calculation, so that results read consistently and can be copied into locale-aware tools without being reformatted.

Right now the shared helpers build summary strings by calling FormatGeneral and FormatFixed with only a value, width and precision. G6 wraps FormatGeneral(value, 6, 2), and AppendTemperatureLines calls FormatFixed(…, 8, 3) directly. Neither helper can know which separator the user picked, so every summary line comes out with one fixed separator. The spectral inputs already carry a DecimalSeparator, but StartSpectralResult never copies it into the CalcResult it sets up. The result fields it does copy today include SpectralScale, TemperatureScale and Texts.

I plan to store the separator on the result once, in StartSpectralResult, taken from inputs.DecimalSeparator. Every formatter call can then read result.DecimalSeparator. I could thread the inputs through every helper instead, but AppendCurveFileLines and AppendTemperatureLines already receive the result and not the full spectral inputs. The result is the natural carrier, and it also keeps the separator next to the text it shapes. G6 takes the separator as a parameter rather than reading any global locale, so the output does not depend on process state. The formatters need a fourth separator argument, and that has to exist in their definitions.

The change also has to reach each caller in the sibling modules. The radiance-temperature module has its own F8 and the irradiance module has G8; both need the same parameter. Every G6, FormatGeneral and FormatFixed call there has to pass result.DecimalSeparator, or some lines will keep the old separator. I still need to check that every path that builds a CalcResult goes through StartSpectralResult; any that does not will leave the field at its default. A test should run one calculation with a comma separator and one with a full stop. It should check that the temperature lines, the curve-file range line and the responsivity memo values all use the chosen character. It should also check that the integer point count and the unit text are unchanged.